Chart elements (states, actions, links) expose their error list as a public field, so the model, the drawing code and the tests all push into it, clear it and resize it directly. Callers should instead go through an accessor interface on the shared element base. That keeps one owner for error bookkeeping and lets the list's handling change later without every caller being edited.

Today the checks push messages into state->Errors, action->Errors and link->Errors directly. OnDraw tests Errors.empty(), and CTarnwickModel calls clear(), size() and resize(before) on the raw vector. The drawing test does the same: its Case struct holds a std::vector<std::string>* and calls push_back on it. I'm moving that vector behind a small interface on CAWFBase. AddError appends, GetErrors reads, ClearErrors empties, and KeepErrors(before) truncates back to an earlier count, which is what CheckOwnState relies on when the user agrees to save anyway. A plain getter that returns a mutable reference would be less work, but every caller could still mutate the vector freely, so I'm not doing that.

In this test the Case field becomes a CAWFBase*. Since state and action both derive from it, each case passes the element itself and calls AddError("ошибка"). The test still pins the same behaviour: there is no red at the probe before the error is added, there is red after, and there is none just left of the icon. Other direct field uses, such as m_bSilentRemove, GenNewOperate and NewTypeDoc, also move to accessors, and any remaining callers probably still need a look.